Tests cannot end a sync run the way a kill would at each stage boundary, so we cannot check that a run cut short anywhere leaves a sync state the next run recovers from. We need a way to stop the process at the n-th stage end.

Today the stop-request unit keeps a StopEvent in an atomic pointer, and IsSyncStopRequested only reports whether that event is set. The sync chain checks it between stages, through RETURN_IF_STOP_REQUESTED. Nothing marks those checks as stage ends, so a test has no place to act at exactly that point. I will add IsSyncStopRequestedAtStageEnd. It first calls an optional hook, held in an atomic function pointer with release/acquire ordering, and then returns the usual answer. SetSyncStageEndHook sets or clears that hook. A plain function pointer keeps the unit free of any test dependency. When no hook is set, the call behaves the same as IsSyncStopRequested.

The chain's between-stage checks move to a macro that uses the new function. Probably RETURN_AT_STAGE_END_IF_STOP_REQUESTED also needs a definition in the header, and that still needs a look. The check after the new state-writability step and after the pre-save state write becomes a stage end too. The test library counts the calls and raises SIGKILL at the n-th. Tests should kill at each stage in turn and check that the next run keeps the pairs that were made. They should also check that the stage-end count is stable across runs.